When the user asks to choose a display driver and picks the primary one, the game hands the display that driver's all-zero GUID instead of asking for the default device, so starting on the primary driver fails or behaves wrongly. Picking the primary driver should act just as if no driver had been chosen.

In GameApp::Run, when chooseDevice is set, SelectDisplayDevice fills chosenDevice, and the code then always points device at it. The dialog lists the primary display driver with an all-zero GUID, but the display wants a null pointer for the primary driver, not a pointer to a zeroed GUID. So choosing the primary entry passes a pointer the display does not read as "primary". The fix is to leave device null when the chosen GUID is all zero and only point it at chosenDevice otherwise. I compare against a static zero-initialised GUID with memcmp, which needs cstring. A byte compare of sizeof chosenDevice is fine for a plain GUID struct.

Another option is to have the dialog report the primary driver some other way. But that touches the selection API, and the zero GUID is already the dialog's marker, so checking it here stays local. Whatever device holds before this block is kept for the primary case. A test should check that picking the primary entry gives the display null, and that picking any other driver gives it that driver's GUID.